A compact relay may now carry thousands of peers and forwards. The generated apply script, including the relay's nftables table, then runs to megabytes. Today the script generators build each section as its own string, wrap it in another new string, and copy it again into the script, so the text is copied several times and the buffer regrows as it goes. The wanted outcome is that large relay scripts are written once into one buffer, and that the output itself does not change.

Right now WGQuickConf, ApplyLinux and RelayNftRules each return a fresh std::string. nftBlock takes the rules as a string_view and builds yet another string holding the heredoc head, the rules and the check-and-load tail. The OpenWrt Apply then appends that result after a heading. So the relay rules are built in one string, copied into nftBlock's string, and copied again into the script. With compact relays up to kMaxCompactPeers and kMaxCompactForwards, that copying and regrowing matters. I'll add Append* forms that write into the caller's string and keep the value forms as thin wrappers, so existing callers and tests keep working. nftBlock splits into a head and a tail. A template appendNftBlock writes the head, lets a callback write the rules in place, and, if the callback wrote nothing, cuts the buffer back to where it started and returns false. That keeps the old "empty rules, no block" behaviour without building the rules first just to test them for emptiness. Callers that add a heading before the block must also take the heading back on false.

Reserving is the other part. RelayNftRulesSizeHint gives an estimate, from above for names and nets of usual length, that AppendApply adds to its reserve. Tests should pin down two things: that the Append forms and the value forms give byte-identical output, and that an empty relay or mapping table leaves no heading and no heredoc in the script.